Batch scripts today accept bad arguments without a word. A missing value, a word where a number belongs, a real where a whole number is wanted, or an index out of range is read as 0 or ignored, and the widget silently takes that value. Save commands given no file name may also write into the working directory. A script author cannot tell a typo from a working statement.

I want each refused argument to log one "Err:" line that names the argument and says what is wrong with it, with the widget left as before. Save commands without a name should write nothing. Every command word should have a handler.

Right now the series, main-form, save-configuration and calibration handlers read their arguments with helpers such as C::intArg and C::realArg, or with c.arg(0) directly. These fall back to 0 or an empty string when the argument is missing or does not parse. The current tests record that behaviour as if it were intended. "cut_l_i1 x7" leaves CutLast at "0", "eng_by_name_factor_i1 abc" gives a Factor of "0", and "set_band_w -3" gives an HWidth of "0". "eng_calc_num_i0 7.9" gives "0", and "eng_calc_disp_unit_i1 -1" is even stored as -1. setDisplayUnit only checks idx < box->count(), so a negative index goes straight through. loadList returns quietly when it has fewer than two arguments, and loadPattern uses c.arg(1) without checking it.

The cause is that each handler parses its own arguments and has no common way to refuse one. I'll validate arguments in one place, a BatchArgs object built from the CmdLine. It declares each argument by position and name, such as text(1, "FILE") or integer(0, "IDX", 0, count-1), and it has an ok(b) that logs the first complaint and reports whether to go on. For the common field setters, C::realFromArg and C::intFromArg with a lower bound return a bool, so that follow-ups like newNumOfPoints or the EOFSetup "then" slot run only when the value was taken. This is better than patching each lambda with ad-hoc checks, because the message text stays the same everywhere. The message names the position, the argument name and the reason: "is missing", "is not a whole number: …", "is not a finite number: …", "is N, less than 0", or "is N, not within A to B". Errors should also pass through b.batchError(c, …), so the "Err: <line>: " prefix is written once. I'll convert the existing batchLog calls in loadPattern and setRefFile to use it.

A few edge cases matter. Whole numbers must reject exponent forms like "1e1", decimals like "7.9" and values past int range like 2147483648. Reals must reject nan, -inf, "1,5" and "7.1keV". Flags must reject "yes". An energy pattern must not be empty. With 0 points the panel keeps Delta, so 0 stays allowed but negatives do not. select_region must report the exact argument, "argument 3 (X1)" or "argument 4 (Y1) is missing", and leave the earlier selection in place.

Save commands need care. Each of save_data, save_image, save_spectra, save_all_images, save_data_as_tiff and calib_save_map, when given no name, must log "argument 1 (F) is missing" and write nothing, not even into the cwd. save_image_w_num also needs its TAG as argument 2. Failures when a file cannot be written must also become prefixed lines. save_spectra into a missing directory reports two errors, one for the sample and one for the reference, and no log line may begin with a bare path. That probably means the savers return their failure messages rather than printing them. Tavrix::saveData should return "there is no spectrum to save" and write no header-only file when there is no spectrum. The analyzer handlers get the same treatment, and their old "unchanged" rows move out of the widget table.

For tests, I'll remove the rows that pinned silent defaults from widgetCommands. That test should then also assert that no "Err:" appears, except for the no_such_word rows. A new data-driven refusedArguments test checks the widget state and that the log holds exactly one "Err: " line with the expected text. savesWithoutAName runs from a temporary cwd and expects the directory to stay empty. everyCommandHasAHandler walks codes below CMD_NONE and requires a non-null entry in batchCommands(), so a missing handler cannot go unnoticed.